The trainer has several gaps that students keep running into. Ending the program or starting a new problem throws away a network they have just trained, with no prompt to save it. There is no way to save or open a network file. Runs cannot be repeated from the same random starts. Settings are lost when a new training file is loaded. There is no built-in guide. New pages open wherever the system puts them instead of over the page beneath. During a run, blocked controls look clickable. All of this should behave the way a student expects.

Today the application object owns a single RandomSource in Services, and Random() always returns it. A Start Training therefore draws from whatever state the program's generator happens to be in, so two runs with the same settings cannot reproduce each other. The setup page is getting a repeatable-starts tick box with a seed box beside it. The simplest fit is for the app to hold an optional run generator that Random() prefers when it is set. The page can build a seeded generator and hand it over through UseRunRandom; passing null returns to the program's own. I would rather not replace services_.random, because it is a test seam and should keep its identity. SetupRecord also gets LastRunSeed so the page can show which seed the last repeatable run used.

Nothing in the app currently tracks unsaved work. ExitProgram closes everything at once, and it should keep doing that. Closing the last page, though, now asks MayDiscardTrainedNetwork first, unless exiting_ is set. That check needs a TrainedSinceSaved flag on the app, and probably whatever starts a new problem consults it too. Saving and opening needs a network file chooser, so Services gains networkFiles alongside pdfFiles. Real() wires up the Qt implementation, and tests can substitute a fake. The comment on ExitProgram should point to the asking path so nobody mistakes it for a bypass bug.

To carry settings forward, a CarriedSettings struct holds the learning rule, the last run's boxes, pattern order and the two StartRanges. It is stored as an optional on the app and taken by the next fresh setup page. Taken means cleared, so it applies once. StartRange comes from random_start.h, which the header now includes.

There are some smaller pieces. ShowGuide and Guide() sit on a lazily created GuideWindow, owned through a unique_ptr, so the header only forward-declares it. CloseAnalysisPages drops result pages that a new training set makes stale. Place positions a page over the active one on that page's screen, and it only runs when the page is not yet visible, so re-activating a page does not move it. For the blocked look during runs, I do not want short runs to flicker. A QTimer fires after kBlockedLookDelayMs (200) and disables the blocked controls. It records them as QPointers in shownBlocked_ so EndRun can re-enable exactly those and skip any that were deleted. Controls that were already disabled before the run must not be turned back on, so probably only enabled ones go into the list.

The signal lastPageClosed becomes LastPageClosed to match the capitalised naming the setup page is moving to. Every connect site, probably in main and in tests, has to be renamed with it, or the build breaks.

Tests should pin down several things. Random() returns the seeded source after UseRunRandom and the program's own after a null. Two repeatable starts with the same seed give identical weights. Closing the last page with TrainedSinceSaved set asks, and it stays open when the answer is no. ExitProgram never asks. The disabled look does not appear for a run that ends before the delay, and after a long run every control is restored. Carried settings appear on the next setup page once and not again. A newly shown page lands entirely within the available geometry of the screen the active page is on.